The same team grade-weight summing code is written twice, as a private `weightSum` in the game-rule checks and again in the game cost code. Two copies can drift apart, so the rule check for uneven 2+2 splits could stop agreeing with the cost's team gap. There should be one shared definition used by both.

Right now the rule-check file has a file-local `weightSum` that adds up `domain::gradeWeight` for each player on a team. `unevenTwoPlusTwo` uses it to decide whether two grades, two players each and two or more weights apart, are split unevenly. The cost file has its own identical anonymous-namespace `weightSum`, which `teamCost` uses for the gap between teams. I'll make the cost module's copy public as `gradeWeightSum`, declare it in `matching/game_cost.h`, and have the rule file include that header and call it. The cost code is where team weight already has meaning, so it belongs there. A new utility header for one function would be extra weight.

Behaviour should not change, because the body stays the same. Both callers need their call sites renamed. The test file can include the same header if it wants the helper. Existing tests on uneven splits and team cost should still pass as they are.